On a machine with no display and no sound card, a real (non-headless) run should end with only its own one-line message. Today ALSA prints several complaints before that line, and libwayland adds its own when no compositor can be reached. Separately, running under a file-size limit kills the program when it saves the high scores, when it should report a failed save like any other. Headless runs must keep behaving as they do now.

Right now InitFrameworkServices brings up SDL's core and then calls InitAudio right away, before any window exists. When there is no display, the program gives up with its one line, but by then the sound libraries have already written their own complaints to stderr. The fix is to delay sound until the window is up. Headless runs keep the current order and call InitAudio immediately. A real run only sets a flag. A new StartServicesWaitingForTheWindow, which OpenGraphics calls after CreateDisplay, clears the flag and opens audio. I use a flag instead of moving InitAudio into OpenGraphics, because OpenGraphics can be called more than once (tests open the display once per case), and the flag makes the second call do nothing.

Wayland has the same problem. In EnsureSdlCore's non-headless branch I call LeaveOutUnreachableWindowSystems. If the user has chosen no video driver and neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, it hands SDL every driver except wayland, in SDL's own order. A driver the user chose is left untouched.

The file-size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process partway through a save. If InitRuntimeCore ignores SIGXFSZ, the write fails with EFBIG and goes through the existing error path for failed saves. A test should run one soak-bot game under a file-size limit and check that the game finishes, that the table stays in memory, that each failed write prints one line, and that the folder is left unchanged.